Importing a large sheet into a ledger that already holds more records than the sheet brings is slow. Such an import falls back to storing, checking and keyword-indexing every row one at a time, as a tiny file would, because the fast path only pays off when the import at least doubles the table. A large import into a large ledger should get a cheaper way to keep the keyword index. It must store the same records, report the same counts and leave search and audit results exactly as the row-by-row import does, including on failure.

Today `bulk_import_pays(stored, rows)` gives a yes or no. At `kBulkImportMinRows` rows or more, when the import is at least as large as the table, `import_rows` uses `DeviceBulkInserter`: it drops and rebuilds the indexes, finds duplicates in memory and fills the keyword index `device_search` in one pass. Anything else goes through `DeviceInserter`, which for each row checks `exists`, inserts the device, reads `last_insert_rowid()` and inserts into `device_search`. That last step is per-row work that a large import into a larger table has no need to pay.

I don't want to lower the bulk threshold. Rebuilding indexes costs in proportion to the whole table, and the header says why the line sits where it does: keeping them row by row costs in proportion to the rows added. So I'll turn the bool into three choices, an `ImportPath` with row by row, bulk, and a middle path for many rows into a larger table. The middle path keeps the per-row duplicate checks and inserts but defers the keyword index. `DeviceInserter` takes a flag. It remembers the first id it inserted, and a new `finish()` adds every device from that id on to `device_search` in one statement. The bulk inserter's `finish()` already runs the same INSERT…SELECT with `id > last_id_before_`, so I'll pull it into a shared helper that takes a first id, and bulk passes `last_id_before_ + 1`.

Correctness rests on AUTOINCREMENT never reusing ids. Every id at or after the first deferred one belongs to a row inserted in this transaction and is missing from the index. That holds even when the newest stored device has been deleted, which is the case the `drop_newest` seed exists for. The deferred branch still has to set `version` to 1 and clear `updated_by` on the device, as the per-row branch does. A failure partway rolls back the whole write, deferred index rows included, so the ledger is untouched. The real obligation is that `finish()` runs before the write commits. The row-by-row `else` branch in `import_rows` will call it for both non-bulk paths; with nothing deferred it does nothing. Between inserts a keyword search would miss the new devices. I'll document that, but nothing in the import should search, since `exists` matches on name, location and range. Whether `exists` avoids `device_search` entirely still needs a look.

Small files stay row by row, because below `kBulkImportMinRows` the gain is small. The comment on that constant should say the schema change belongs to the bulk path only.

The tests need reshaping. `BulkImportTest` becomes `ImportPathTest`, and each `SeedCase` records which path an import of `kRows` rows is expected to take. A new "LargerLedger" seed stores `2 * kRows` devices with the newest deleted, which should select the deferred path. The existing seeds keep expecting bulk. The old assertions estimated data rows as `kRows - kRows / 10`. I'd rather count the rows with a non-blank first column after the header, so the path check matches what `import_rows` sees. In the failure test that count must come after the "故障" row is planted, since it may replace an empty row.

The comparison against importing in small files then covers the new path for free: the same counts, record lines, schema, an audit summary that matches, and a keyword index equal to the rows. The failure test covers a trigger firing partway through the deferred path, then a clean re-import, on the LargerLedger seed. Each seed meets a small file first, then a large one.